The limits test checks many import limits at their exact edge, but not the 4 MiB budget of imported name bytes. Nothing pins whether that budget counts every terminating zero, the DLL's name included. An off-by-one in how the reader counts it could go unnoticed.

The limits test already walks many caps of the import reader to their edge. It checks, for example, that one DLL past 4096 is refused with "it imports from more than 4096 DLLs" and that a refused file leaves pe.imports empty. The name budget, host::kMaxNameBytes, has no such edge case. Whether the reader charges the zero after each name, and whether it charges the DLL's own name, is so far unchecked. I want a pair of files that differ by one byte at the boundary, so any miscount shows up on one side or the other.

I build one DLL, "a.dll", with 1023 copies of a 4095-character name plus one final name. I believe "*1023" in the spec repeats the following name, but that needs a look in the helper. The final name's length is computed so that every name plus its zero fills kMaxNameBytes exactly. That means subtracting sizeof "a.dll", which already includes its zero, then 1023 × 4096, then one for the final name's zero. At length last the file must read. At last + 1 it must fail with "the names it imports exceed 4 MiB". Streaming the extra value into the failure message makes it clear which side broke. No reader code changes unless this test exposes a miscount.